Before pressing Record, the frame's status shows how much room is left on the recording folder's disk. Once a recording has been made, it should also say roughly how long a recording can run at the rate that recording wrote. Today a short first recording of a few seconds teaches nothing, so the time estimate stays missing. Also, with no area chosen yet, a rate could come out of sound alone and give a wildly long figure. Users should get a believable estimate as soon as reasonably possible.

The writing-rates note is what turns a past recording into an estimate. Right now `kShortestNoted_ms` is 10'000, so `note` drops any recording shorter than ten seconds, on the grounds that a short one mostly measures its first key frame. That is too strict. Someone who tries a few seconds first never sees a duration before Record, only the free bytes. I'm lowering the floor to 3'000. A recording of a second or two is still dominated by the first key frame, but three seconds or more should give a rate that is good enough for a rough "room for about" figure. The header comment should change to say "a second or two", and the unit case that is left out should become a 2'000 ms recording instead of 5'000 ms.

The second problem is in `bytes_per_s`. It multiplies the stored per-pixel rate by `shape.pixels` and `frames_per_s`, then adds `sound_bytes_per_s`. With zero pixels or no frame rate, which is probably the case before an area is placed, it returns the sound rate alone. That would promise an absurdly long recording. It should return nullopt in that case, the same as for an unknown compressor. I'm adding a "no area yet" case to the scaling test for this.

At the window level, the test should pin down the whole behaviour. Before any recording, the status is visible and ends in " free", and the room estimate has no duration. After a recording of at least 3.5 s is stopped and the worker has finished, the duration should be present and within 10% of the available bytes divided by the video file's size over the recorded seconds. The displayed text should also start with "room for about ".